When a coverage plane is painted stretch by stretch, each row still reads its coverage bytes out of the full plane. A row in a run of alike rows reads the first row of its run, but it still reaches into a plane row a stride away. Painting should read the coverage of the non-full stretches as a few contiguous bytes in order, and alike rows should still share one copy. The pixels painted must stay exactly the same. The test for alike rows has to check this sharing in the new form.

Today `CoverageStretches::find` records `bytesRows`, one entry per row, naming the row whose bytes it reuses. That is the row itself, or the first of a run of alike rows that `likeRowBefore` detects, as on a vertical edge. `paintPlaneRow` takes that `bytesRow` and indexes `plane.bytes` by `bytesRow * stride`. The saving is real, but every row still jumps to a separate line of the plane. What I want is a `packed` buffer. `find` appends the bytes of each non-full stretch, from `first` to `end`, to that buffer and stores the offset in a new `packedAt` field on `Stretch`. A row alike to the one before copies `packedAt` from the matching stretch of that row, and it can only be alike if it has the same stretches. Full stretches never read bytes, so they get no copy.

Painting then takes a `packed` pointer. When the pointer is null, the plane's own row is read. This covers the single whole stretch in `paintPlaneBatch` and also `CoverageBlocks::stretches`, which clears `packed` because its bytes change. Inside a stretch, the covers for column `first` sit at `covers + (first - stretch.first)`, since the clip may move `first` past the stretch's start. Both `firstCovered` and `blendCovers` must use that same offset. The `bytesRow()` accessor goes away.

The test can no longer ask for `bytesRow`. It should collect the `packedAt` values of each row's non-full stretches. Rows 2, 5 and 9 should match row 2, rows 10 and 11 should share, and row 12 should get its own offsets. Row 9 must differ from row 10 and row 10 from row 12. Empty rows 0, 1, 13 and 19 should have no packed stretches. The existing gradient and solid paint comparisons still check that the painted pixels are unchanged.